The edit-invitation window's tests build a fresh window twice per database engine: once to check that failing look-ups and updates show the error window, and once for odd values. The odd-values case covers nulls, an hour or prefix missing from its list, markup in data, and which years the year list offers. Each setup costs time, and checking these separately proves less than it could. The error checks claim the window stays usable after a failure, but nothing uses it afterwards. One window per engine should cover both concerns in sequence, with the same expectations as today.

Today `errores` builds `Ventana v(motor)` with default settings and stores invitation 1. It hooks `v.e.alMostrar` to collect `LblNumDelError` texts and drives look-ups and saves that fail. It ends by checking that the last error is `CodigoDeError::FinDeRegistros` and that `invitacionesGuardadas` is 0. `valoresRaros` builds its own window with `momentoDePrueba()` and a setup callback. The callback deletes `Anio` rows above 2009 and stores invitation 1 with year 2034. The test first checks that `CmbAnio` offers 2008, 2009, 2011 and 2034 with 2011 selected, then stores invitations with markup, odd hours and the like.

I mean to fold both into one test, `erroresYValoresRaros`. It builds the window the way `valoresRaros` does and checks the year list right after construction, before anything else touches the data. The error sequence then runs unchanged, and the odd-values part continues on the same window. Running one after the other is the point. If the window really stays usable after errors, the odd-values checks must still pass afterwards. I'll merge the two header comments into one so the test still documents both concerns.

The risk is state carried across the boundary. The error part now runs under `momentoDePrueba()` with the trimmed year table and year 2034. Its first `guarda(v.kelmar(), 1)` overwrites invitation 1 anyway, so I expect its expectations to hold, but I'll confirm nothing in it depends on the current date or the full year list. More importantly, the `alMostrar` hook stays installed, and whatever makes the server fail may still be active. I need to check that failures are switched off before the odd-values part begins. If an error window appears there, the test should fail rather than silently collect numbers. The merged test should still pin down the year list, the error codes and that nothing was saved, and then every odd-values expectation on that same window.